The check that finds dialog captions sharing a keyboard shortcut letter relies on a separate hand-written scanning helper that has only one caller. I want that logic folded into the check itself, shorter and easier to read, with the same rules for shortcut letters.

Right now `ShortcutLetter` walks the caption character by character. It returns the lowercased character after the first lone '&', skips "&&" as a literal ampersand, and returns a null QChar when there is no shortcut. `SharedLetters` is its only caller. It groups captions in a `QMap<QChar, QStringList>` and drops those with a null letter. A dedicated loop for one call site is more code than the rule needs.

My plan is to first strip every "&&" from a copy of the caption, then match "&" followed by a non-'&' character with a QRegularExpression. The key becomes the captured character lowercased as a QString, and captions with no match are skipped. This behaves the same as the loop. Stripping "&&" left to right pairs ampersands the same way the scan does, so "&&&x" still yields 'x'. A trailing lone '&' still yields nothing. I should check that QRegularExpression is included in this file. A test should cover several cases: "Pass&word" gives 'w'; "&&" alone is not a shortcut; letters are grouped regardless of case; captions without a shortcut never show up as shared.